When a show is switched away while a long track is still being measured, and the operator comes straight back, that track can end up never measured or stored. A track asked for again after being cancelled should still be measured, alongside the others.

In LoudnessAnalysis::measure, each requested path that equals current_ sets keepsCurrent rather than being queued again. That check ignores cancelCurrent_. Another show's measure call has already told the running track to stop, and it may well have stopped. So when the first show is asked for again at once, the track is treated as still in progress, but the measurement never finishes and the track is never stored. I will only keep the current track when it has not been told to cancel. Otherwise it goes back on queue_ and is measured again in its turn. I prefer this to trying to undo the cancel, since the worker may already have acted on it.

The test starts the long track and lets it run for a moment. It then asks for a different show and, before the worker settles, asks for the long track plus a.mp3. After settling, the last report should give known as 2, and figures should exist for both tracks. I also want to correct the header comment about trackGain's thread.